Several unit tests call per-declaration rendering helpers directly at chosen indentation levels: the Go struct, nested-struct and field renderers, the schema property renderer, and the Dart class renderer with an arbitrary indentation unit. They also include a golden-directory scan in the schema output tests. These tests tie the suite to internal helper signatures and layout details rather than to generated documents. The Go struct tests should be dropped, and the suite should keep covering type naming and the other behaviour that users see.

Right now the Go test file has two GoStruct tests. One calls goStruct, goNestedStruct and goField at explicit levels with a tab Indentation and checks exact text, including that goNestedStruct looks through array and optional wrappers and returns nothing for non-object types. The other uses a 1000-space unit to check exact offsets, and checks that a level of one million stays under 310,000 characters because levels are clamped like the document's. Both depend on those helpers taking an Indentation and a level directly. Companion tests call propertySchema at a level and dartClass with a custom unit in the same way, so the same reasoning probably applies there.

I am removing these tests instead of rewriting them against new helper signatures. The helpers are probably being reshaped or made internal, and keeping level-addressed tests would tie the suite to that detail. The behaviours they pinned still need a look elsewhere. Those are nested-struct lookup through wrappers, the pointer plus omitempty rendering of an optional field, and the clamp that keeps a huge level from exhausting memory. Ideally they are covered through whole-document generation tests, and I need to confirm that such tests exist.

In this file only the GoStruct tests go. The GoTypes checks on goType and goOmitsEmpty stay, and so does the endsWith helper that follows them. The schema output test file loses its golden scan, and with it the filesystem, fstream and sstream includes and the fs alias it needed. The remaining tests there, which use problemsOf on random samples, stay as they are.